When a picture is saved with Save As into the library picture folder, the library tree does not show it. A captured still is already listed and selected right after capture. A saved picture should show up and be selected the same way, with its thumbnail visible.

Today CaptureFrame ends by calling m_library->ScanLibrary(), taking the file name of the new path, and walking the children of m_library->Root(0). It sets m_tree's current item on the first child whose text matches, and that selection is what makes the thumbnail show. Save As now has to do the same thing, so I'm pulling that walk out into a private member, ShowInTree(path), and calling it from both places rather than copying it. The null check on the pictures root stays inside the loop condition. If no child matches, nothing is selected, which is fine. Inside the helper the loop's break becomes a return.

The caller for the save case is the lambda on CPictureFeature::saved. That signal now carries the path. The lambda should call ShowInTree only when the library exists, its root is already listed, and the saved file's absolute directory equals m_libraryFolder. A save somewhere else, or a save before the library is scanned, must not touch the tree. A test should save into the library picture folder and check that the tree's current item is the new file.